When Brevanti closes unexpectedly, the samples come back at the next start, but the traverses kept with that run are lost. A traverse that was halfway through cannot be picked up again. Traverses belonging to a restored run should return with it, and the user should be offered the chance to continue an unfinished one.

Today offerLeftSamples only deals with journals. It ends the run journal and looks for left journals. It restores the first one that can be shown and offers to save or discard those before it. Nothing follows the traverse files that sit beside those journals. When a journal is taken over, renamed or removed, its traverses are left behind or orphaned. So I mirror each journal operation on its traverse file. Each file moves when its journal is taken over. The restored journal's traverses are read into runTraverses and move again when continueJournal gives a new path. A file is removed when its samples are saved or declined. Orphan traverse files, whose journal was emptied before the crash, join this run. Then startRunTraverses runs on the new journal path.

After that, I add a private offerToContinueTraverse to the header. It walks the kept traverses from the newest back. For the first one that is not finished, it asks through dialogs().askYesNo whether to continue, giving how many points are done out of the total. I ask only once, so several unfinished traverses do not stack up prompts. The rest stay in the traverse window's list. Tests should pin down these cases: a restored journal with an unfinished traverse prompts, and answering yes calls continueTraverse with the right index; finished ones never prompt; a declined or saved journal drops its traverse file; and orphan traverses end up in the run's file.